On the touch screen, a double touch on an item in the mode or source selection dialogs should choose that item and close the dialog. This should work the same whether the finger lands on the item's picture or on its caption. Users tap quickly, and a screen reports the second touch as a double click followed by a release. Today that gesture cannot be counted on to pick the item, and the dialog may stay open. The dialogs should handle this reliably and it should be covered by a test.

The mode and source dialogs show each item as a picture and a caption. In the main page, the categories and songs were wired with a bare ClickRelay on the label, plus, for the songs, an event filter for the double click. That is being replaced by the shared touch button, whose OnClick and doubleClicked signals cover both picture and caption. A screen's double touch arrives as click, double-click, release. The gesture test for the touch button pins this down: both touches report a click, and the second also reports the double touch. For the dialogs, I want a test proving that this sequence on either the picture or the caption of ModeLabels/ModeImages and SourceLabels/SourceImages picks the item and closes the dialog.

The test drives the real entry points, ShowModeSelectDialog and ShowSourceSelectDialog, through Harness::WhenShown. It loops over picture and caption under SCOPED_TRACE so a failure names the target. It checks that the mode dialog returns -3 for the first mode with 4 passed in. It also checks that the second source yields code 50 and the name "FTP". The edge case worth guarding is a dialog that fails to close: the exec loop would then block forever. So after the gesture, if the window is still visible, the helper calls reject(). The test then fails on the return values instead of hanging.

The double click must not trigger a second choice after the dialog has closed. It also must not leave the dialog open because the first click already handled the choice. Checking only the returned values covers both. The test supplies the explicit release that a real screen would send.